Text replies from the service can now arrive compressed, and the client's limit of 1048576 bytes per reply has to hold for what a reply expands to, not just for what crosses the wire. A reply of a few KiB that inflates to megabytes should be ended just like an endless plain reply, with the same BadReply result and message. Today no test pins this. The hostile-replies installation test should cover a compressed reply that expands past the bound, so that a client counting only received bytes gets caught.

The hostile-replies test already has an "endless text" case. It scripts vclient/utility to repeat a ten-byte body up to 1073741824 bytes and expects BadReply with "The reply to vclient/utility passed the 1048576 bytes a reply may hold; the request was ended". That only exercises the raw byte count. The service front now gzips text replies when the client accepts an encoding, and it appends scripted headers to the reply. A scripted body with a status is sent exactly as the script has it and is not re-encoded. So a script can send a pre-compressed body under its own Content-Encoding header. What is not pinned down is that the client's bound applies after decoding. A tiny wire body that decompresses to something huge is the case a wire-only count would miss.

I build the payload in the test itself rather than checking in a binary fixture. I take 4 << 20 spaces and compress them with zlib's compress2 at level 9 into a buffer sized by compressBound. The output is zlib-wrapped, which is what HTTP "deflate" denotes. It is a few KiB, well under the bound, while the expanded size is four times the limit. Because the script is JSON and the compressed bytes are binary, I hex-encode them by hand and pass them as body_hex alongside a Content-Encoding: deflate header. This needs zlib.h in the test, and probably zlib linked into the test target, which I still need to check.

The new case, "text that expands past the bound", sits beside "endless text" and uses Act::Install with the same 60 timeout. It expects the identical result, message and empty trailing expectation, since the client should not tell the two apart. I assert compress2 returns Z_OK so a setup failure shows up plainly and is not mistaken for a client result.